Two benchmark sources build the same test sitemap by hand, each with its own copy of the loop. The layout is a page under the root, with a sibling sub-channel of N items in which every fiftieth item is a new nested sub-channel. The tree benchmarks keep it in a private helper, and the model/view benchmark inlines it inside a bulk update. If the copies drift apart, the timings stop describing the same data. I want one definition of this layout that both benchmark files use, while each benchmark keeps measuring exactly what it measures today.

The tree benchmark file has a file-local helper, BuildSubChannel, in its anonymous namespace. It selects the root and adds a page, selects the root again and adds a sub-channel as `top`, then loops `made` from 1 while it is below `items`. In that loop it selects the current channel, and when `made % 50 == 0` it adds a sub-channel that becomes the new current channel; otherwise it adds a page. BM_DeleteSubChannel, BM_DeleteSubChannelKept and BM_UndoDeleteSubChannel call it. The model benchmark's BuildOpenSubChannel repeats the same steps word for word inside a SitemapTree::BulkUpdate before it expands the view.

The shared bench data header already holds builders such as Add and WideChannel. I'll move the loop there as an inline SubChannelOf taking a fw::SitemapTree& and a count, with fully qualified fw:: types, because the header does not live in either file's namespace. The tree file then includes "bench_channels.h", drops its local copy and calls benchdata::SubChannelOf. The model file also includes the header and calls the helper inside its existing BulkUpdate scope, so the bulk batching stays where it is. I'm deliberately not pulling the BulkUpdate into the helper: the tree benchmarks build without it, and adding it there would change what they time. Putting the helper in the header instead of duplicating it a third time is what stops the drift.

The body must stay identical. That means the same `% 50` rule, the same starting value of 1 so `top` counts as one item, and the extra page beside `top` that is not counted. BM_DeleteSubChannel still builds inside PauseTiming, so its measured region is unchanged. Nothing new needs testing. What I check is that all the benchmarks still compile and show the same item counts, and that the model benchmark still expands `top`.